Shading a surface layer is slow with shadowed lights. Every sample lights itself one light at a time, so each shadow-map lookup runs alone. The batched form of the shadow lookup can only pay off if many points reach it together. Shading also works by temporarily overwriting the global root scale for each sample and restoring it afterwards. That is fragile and stands in the way of handing a light many points with different scales. The output must stay bit-for-bit identical to today's, including the order in which each sample adds up its lights.

Today `surface_layer::shade` walks every sample in rows `row0` to `row1 - 1`. It skips those with no model, builds `P` and a normal flipped towards the eye, and skips the sample if `N.norm()` returns zero. It then writes the model's root scale into `defs.root_scale` and loops over the lights. For each light it tests the light vector and the facing cosine, calls `light->lighting(P, N, 0.5f)` for that single point, and accumulates `color * (I * facing * times)`. `defs.root_scale` is restored at the end. The cost sits in that per-point `lighting` call, because the shadow lookup inside it sees one point at a time. The global write exists only so `lighting` can find the scale.

I'll turn the loop inside out, one row at a time. First I fill per-column arrays of points, eye-facing normals and zeroed sums. Then, for each light, I gather the samples it lights and faces into compact buffers: position, normal, root scale, facing, times linked, and the column they came from. I hand the whole batch to `light->lighting_many`, passing the scales explicitly, and scatter the results back into `sum[at[j]]`. The gathering becomes a const member, `gather_lit`, declared in the header next to `shade`. The header needs a forward declaration of `hair_light`. I still need to check that `lighting_many` on `hair_light` exists with that signature and accepts a count of zero, since a row may have no lit samples for a light.

Order matters for the bits. Before, each sample summed its lights in index order. Now the outer loop is over lights, but each sample's `sum[x]` still receives its contributions in light order, so every float addition happens in the same sequence. The product `I * facing * times` keeps its form: `times` is now stored as a float up front, which is the same value the old cast produced. Batching the whole band across rows would gain little over a full row and would cost more buffer memory, so a row is the unit. Rows also keep the `band` indexing simple.

A few edge cases need care. A sample whose normal cannot be made unit was skipped before. Now I set it to the zero vector, and `gather_lit` passes over any normal with zero squared length, so no light touches it. One difference: such a sample now gets its rgb written as zero, where before `rgb_` was left untouched for it. I should confirm `rgb_` starts out zeroed, so this makes no visible difference. A sample at the light's own position still gets a single `lighting` call purely for its message, and is then dropped, as before. The `!(f > 0.0f)` test keeps NaN facings out, as the old check did. Because scales now travel with each point, `defs.root_scale` is no longer touched at all.

The buffers are sized to `cols_` and allocated once per `shade` call, not per row. A batch can never exceed a row, so `gather_lit` needs no bounds beyond `cols_`. `at` holds ints, which is enough for a column index.

Tests should pin down that the batched path gives exactly the bits of the per-point path. The batched shadow lookup must match `smCalcShadowMultForPoint` point by point under `memcmp`. That should hold with and without window weights, for odd kernel sizes, and for counts of 0, 3, 4 and 61 that leave remainders after groups of four. It must also not write past `n`. With no map, every point should come back fully lit. A spot light whose cone leaves some points dark, with a per-point root scale, should give the same results from `lighting_many` as from looping over `lighting`. A shading-level comparison against the old output would also be worth having.